The control-chart builders each take the raw data column as a whole array, and the subgroup charts also take a separate labels array. Each builder checks the array's rank and bounds on its own, and computes means and subgroup summaries over every row. So a chart can't be built from just part of the rows, such as one phase, without copying data and labels into new arrays. Nothing guarantees the labels line up with the data either. I want every chart builder to work on one validated view of the rows (values plus their labels), with means, sums and subgroups computed over that view alone.

Right now every builder in this file takes `const D& data`. `BuildMAChartSub` and `BuildEWMAChartSub` also take `const S& labels` and call `SummariseSubgroups(data, labels)`. All four builders take the fallback centre line from `GetMean(data)`. The individual-value builders go through the local `Individual`, which raises `err::kSubscript` unless the array has rank 1, a lower bound of at most 1 and an upper bound of at least 1. It then copies `data(1)` through `UBound()` into a `Series`. Its sibling files repeat the same check: one in a `Rows` helper that hands back a pointer and a count, another in a `RowsOf` that returns the count. Three copies of the same guard is already a smell. More to the point, every statistic runs over the entire array.

The thing I actually need is to compute a chart over a subset of rows, probably one phase of the series. With the current signatures the caller has to cut the data array and the labels array apart by hand and keep them aligned. I'd rather pass a single object that already holds a pointer to the first value (`y`), the row count (`r`), and the labels, and that answers `Mean()`, `Sum()` and `Subgroups()` for just those rows. Validation then happens once, when that view is built, and the builders can trust `r` and `y`.

I could keep the array signatures and add an offset and a length to each builder, but that spreads bookkeeping across every call and still leaves labels as a separate parameter. A view type that the builders take by a `Rows` alias keeps the signatures short. It also makes the subgroup and individual variants look alike, since the labels just disappear from the parameter list. `Individual` shrinks to copying `data.y` through `data.y + data.r`. The subgroup builders call `data.Subgroups()`, and the centre line in all four builders comes from `data.Mean()`.

Other code has to move along with this. `MovingRangeSigma(estimator, data, w)` keeps its shape at the call site, so it probably needs an overload or a new signature that accepts the view. In the sibling files, `GetSigmaAMR` gets called as `(data.y, data.r, 2)`, `MovingRangePoints` takes `data.y`, the attribute charts' `Ratio` uses `data.Sum()`, and `BuildCChart` still indexes `data(i)`, so the view needs a 1-based call operator. The header declarations for every builder need to change, and so does whatever dispatches to them. That dispatcher is now where the view gets built.

There's one edge case I'm watching. The old guard rejected an empty array with `kSubscript`. That rejection now has to happen wherever the view is built, otherwise `Individual` or `ChartColumns(r)` could see `r` at zero. I also need `Subgroups()` to pair each value with its own label inside the view. If it offsets into the labels differently from the values, the grouping shifts. And `Mean()` must average only the view's `r` rows, not the backing array.

Tests should pin down a few things. A view covering every row has to give exactly the same plotted, centre, lower and upper columns as the old array-based builders, for both MA and EWMA in the subgroup and individual forms. A view over a middle slice has to give a centre line equal to that slice's mean, and subgroups drawn only from that slice's labels. A malformed or empty input has to still raise `err::kSubscript` when the view is built. And a historical mean or SD given as text has to still override the computed values.